Several of the web test sources carry lines that run well past the column limit the rest of the project keeps to. Examples are the FAIL message when playwright-core is missing, the server start call with its argument list, the waitForLine assertion and the list of page names whose screenshots are checked. A formatter run over these files would rewrite them, and review diffs are harder to read than they need to be. Bring these tests into line with the project's formatting without changing what any test checks or reports.

In the web pages test, a few statements sit on overlong lines. The FAIL streamed when playwright-core is absent under CI is one. The ASSERT_TRUE around server.start is another: it passes binDir() plus the testserver name, the "--http"/"--zones"/"--web-root" arguments and ns.name(). The waitForLine("listening on", 10000) assertion with its streamed output is a third, and so is the range-for over the thirteen screenshot page names. Nothing is wrong with their behaviour. They simply exceed the line width the formatter enforces, so any later formatting pass would churn them and mix noise into real changes.

I rewrap them the way the formatter would rather than by hand-chosen breaks. The streamed message tail of FAIL goes to a continuation line. The waitForLine message drops onto its own indented line. The server.start call breaks after its opening parenthesis, with the path and the argument list as continuations. The braced initializer of page names moves below the loop header. I keep every string, argument, timeout and page name exactly as it is. The only thing to watch is that splitting a streamed chain or an initializer list keeps the same tokens in the same order. In particular the "(scripts/setup.sh runs npm ci)" text must stay attached to the FAIL stream.

The same treatment belongs in the sibling web tests: the API test's route tables and origin loop, the user-command test's refused table, and the cookie and request-reader assertions. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should then report nothing.